The code no longer matches the project's formatting style. Some lines are longer than the column limit, and some short functions and lambdas are not laid out the way the formatter lays them out. Reformat the code so a formatter check passes cleanly and style-only noise stays out of future reviews. Behaviour must stay exactly as it is.

In Target::parse, the static QRegularExpression named server is declared on a single line that runs well past the column limit the rest of the project keeps to. It is the regex that decides whether a bare host or address with an optional port counts as a server rather than a file. The fix is purely cosmetic. I break the declaration after the opening parenthesis and move the QStringLiteral onto its own indented continuation line. The pattern text has to stay byte-for-byte the same, escapes included, because any stray change there would alter which entries count as a server.

The same pass touches other files in the same way. Single-line function bodies get expanded, long calls are rewrapped, and lambda arguments to setPositioner and protect get re-indented. This is probably the result of running the formatter across the tree rather than hand-editing. None of it needs a new test. The existing Target parsing tests should pass unchanged, and that is the check that the pattern survived the reflow.